Holding a mouse side button for push-to-talk still sends back/forward to the window under the pointer. Users need a setting, on by default, that keeps a held side button for speech only while a quick tap still navigates. It should appear in the software settings dialog and also work for existing config files.

Today the settings file seeds every key from the `defaults` table, and a missing key is filled in by `insertDefaults` on first creation. That leaves a problem. A config.txt written before this key existed has no entry for it, and the dialog reads values straight from the map with `map[key]`. So the dialog would show the box unchecked even though the intended default is 1. I add ExclusiveSideButtons to `defaults` with value 1. I also add a lookup, `settingOrDefault`, that returns the stored value or else falls back to the `defaults` entry and finally to 0. I don't write the key back into the map, so an old file is left as it is until the user changes something.

The dialog gets a checkbox that calls `settingOrDefault` and saves through `writeCheckState`. The hook probably needs the same fallback when it reads the setting, which still needs a look. Tests should cover three things. First, the default file now has 15 keys, ending with `ExclusiveSideButtons=1`, and a saved file puts it in sorted order. Second, the checkbox starts checked when the key is absent, and toggling it writes 0 then 1. Third, the hook behaviour differs by mode: in exclusive mode a held button gets no window clicks and a tap gets one, while passive mode keeps delivering clicks as before.